The CSV number reader accepts or misreads some fields that it should handle correctly. "+-5" is taken as a number when it should be rejected. A very long run of digits can overflow the integer being accumulated before any length check fires. Large values such as 3634539, whose tenths no longer fit a float exactly, can come out a rounding step off the float nearest the written value. A field longer than the allowed number width is probably let through when it happens to end at the end of the data. Numbers should parse to the nearest float, and anything malformed or too long should be rejected consistently.

Each field is scanned up to `limit`, and today it counts as too long only when the scan stops at `limit` and `limit` is not `m_end`. That decision depends on where `limit` sits rather than on the field's length. If `limit` is capped at the end of the data (probably so), an overlong last field slips through. I want to test the measured length directly, `p - start > NumberRoom`, so the verdict is the same wherever the field lies in the buffer. A field of exactly `NumberRoom` characters has to stay accepted.

In `parseTenths`, the digit loop counts digits but checks the count only after the loop, so a long digit string multiplies `t` past what an int32 can hold, which is undefined behaviour. I'll stop at the eighth integer digit inside the loop and keep the overall "at most 7 digits" rule afterwards. The comment in `parseNumber` claims that 7 digits fit a float exactly, and that is wrong once the tenths are counted. A seven-digit integer becomes up to ten times as many tenths, 3634539 gives 36345390, which is past 2^24. The conversion to float then rounds once and the division rounds again, so the result can miss the nearest float. The fast path should refuse anything above 2^24 tenths and leave it to the `from_chars` path, which rounds once. Exactly 2^24 is still exact, so the bound is `t > ExactInFloat`. I'll also fix the comment.

The slow path strips one leading '+' and rejects a second '+', but a '-' after the '+' goes through, and `from_chars` then reads "-5". I'll remember whether a plus was stripped and reject a following minus. Tests should check that "+-5" and "++5" fail and that "-5" and "+5" parse. A long digit string must not overflow and should still parse correctly through the fallback. 3634539 and 9999999 must give the nearest float, and small values like "-12.3" must stay on the fast path. Overlong fields should be Bad both mid-buffer and at the end of the data.